Primary action buttons across the app (login, Wi-Fi start, live start, save, confirm, and others) hardcode white as their title colour. This makes them impossible to restyle from one place and risks inconsistency when the theme changes. Main-button title colour should come from the shared app theme.

Today, in ZTLoginViewController::init_views, freeLoginButton gets its title colour from ui::Color::white(). The same literal appears on primary buttons in many other view controllers: Wi-Fi configuration, live camera list, traffic statistics, lock OK button, cloud account logout, favorites save, share password confirm, add-device start. The background of each button is already styled through a shared path in some places, such as UIButtonKLOR::setMainButtonBackgroundImages. The title colour, though, is written inline each time, so a theme change means touching every screen.

I'll route the colour through a single theme accessor, theme::mainButtonTitleColor(), in the existing shell/zt_theme.h header. Every call site then includes that header and swaps the literal for the call. I'm keeping the accessor separate from the background helper because several buttons set custom background images themselves. Putting the colour inside the helper would miss those buttons. To start, the accessor should return white so nothing looks different. A test can check that freeLoginButton's title colour equals theme::mainButtonTitleColor() and, for now, is still white.